When recovered data passes through the NTFS volume's byte-level read, the record of which disk offset each output byte came from is lost. Bytes copied out of the sector buffer should still trace back to their exact offset on the medium, so recovered output can be attributed to its source.

Today NtfsVolume::ReadBytes rounds the request out to whole sectors and reads them into bounce_ through ReadSectors. ReadSectors is also gaining a trace note for the buffer it fills, so the bounce buffer gets recorded, but ReadBytes then memcpys a slice into the caller's span. The bytes the caller holds have no record. Recording bounce_ alone is not enough, because it is reused and overwritten by the next read. The simplest fix is to note the destination span right after the copy, using the unaligned byte_offset and out.size() rather than the sector-rounded range.

Failed or short reads return before the copy, so they should record nothing. I still need to confirm that Note takes a byte offset, and what unit ReadSectors passes as base. A test should read at an unaligned offset and check that the trace maps out.data() to byte_offset with the right length.